Decoding a block of a value cell file is slow when the file's record order has strays. Such blocks do not ascend, so after decoding, every one of them is walked a second time, cell by cell, to find out whether any cell is damaged. The decode loop for these blocks also carries extra name state from cell to cell and reads the stray bit one cell at a time. I want stray blocks decoded in a single pass, with the same cells, names, fields, runs and damage answer as today. This is a hot path for files that have strays.

Today `DecodeCells` walks a block from its last cell back to its first. For every cell it sets `descends` by comparing the stored record with the one after it. `Decode` then calls the block damaged if it descends, or if its first record is below 1, or if its last record is past `first`. When that test fires, it loops over all `count` cells and checks `IsPossibleRecord` for each, at `first + k`. A block with strays nearly always fails the ascending test, so it nearly always pays for that second loop. In the stray variant the first loop also carries `nextWords`, `twoOnWords`, `twoOnName` and `twoOnField` from cell to cell, and it calls `order.StrayBit(i)` on every cell.

The stray loop already knows each cell's position `i` and its stored record. That makes the second loop redundant: I can OR `!IsPossibleRecord(stored, i)` into `descends` as each cell goes by. The return value then means "some cell is damaged". `Decode` takes it directly as `damaged` when there are strays and skips the cell-by-cell loop. The non-stray path keeps the ascending test and its fallback loop unchanged. The result should match the old answer, provided the cell's `record` field is written from `stored`. That assignment sits between the hunks and is probably `c->record = stored`, but I still need to confirm it. Otherwise the two checks would look at different values.

For stray bits, I read whole 64-bit words from `order.strays` rather than calling `StrayBit` per cell. Walking backwards, I reload the word on the first cell processed (`c + 1 == end`) and whenever `i % 64 == 63`, which is the point where the walk enters a new word. The bit is then `(strayWord >> (i % 64)) & 1`. This relies on `i` never being negative and on `strays` covering index `i / 64`. It also relies on `StrayBit` using the same layout. All three need a look before I trust the bit arithmetic.

For names, I drop the carried word state and reread the neighbours' words from the raw cells: `cell + kZbdEntryLength` for the next cell and `cell + 2 * kZbdEntryLength` for the one two on. On a two-on match I take the name and field already written to `c[2]`. That keeps the loop free of register-carried state and touches memory that is already hot. The two-on shortcut needs the guard `c + 2 < end`, because `c[2]` must lie inside the block. This is a small behaviour difference, not a loss. The old code compared the last two cells against the cell after the block. Now those cells fall back to `NameOf` when the next-cell test misses, which yields the same name. The field is only copied from `c[2]` when `kFields` is set, matching how `field` is handled elsewhere.

Edge cases I want to think through are small blocks. With a count of 1 or 2 the two-on path never runs. A block whose first position is not a multiple of 64 starts in the middle of a word, which is why the initial reload is keyed on `c + 1 == end` and not on `i`. A block that spans a 64-boundary must reload exactly once per crossing.

Tests should compare stray-block decoding against per-cell expectations: `stray` bits across a 64-boundary and at a mid-word start, names and fields with interleaved desks, runs, and the damaged flag. The flag should be false for a clean stray block and true when exactly one cell is impossible at its position, including the first and the last cell.